A downloaded TrueType soft font whose header has no global tables cannot be turned into a usable font file. The face the converter asks for then does not exist, and it falls back to some other face, printing that face's glyphs at the same glyph indices. The result is wrong characters on the page with no explanation. What is wanted: the failure is logged once per font, naming the requested face and the file that was actually returned, and the characters print nothing. Ordinary text that follows must still print normally.

When a format 16 (TrueType) soft font header is downloaded, the converter tries to build a font file from the header's global tables and then asks for that face by name. Here the header is cut to 72 bytes and has a single empty segment, so no file can be built. The "Unable to create soft font" message is probably already logged with the generated face name, which starts with "ZT". But the lookup by that name then quietly returns whatever face the font system prefers. Because TrueType characters are drawn by glyph index, that substitute face prints its own glyphs, which look like nonsense.

The fix belongs where the font is resolved, not where each character is drawn. After asking for the requested face, I compare it with the face actually returned. If they differ, I log "PCL error: Requested TT font <face> got font <other> for file: <path>" and mark the font as unusable, so its characters produce no ink. Logging here, once per font, keeps the log from repeating for every character. I still need to check where the resolved face is cached so the check runs once and is not repeated per glyph.

The test downloads the truncated header and one glyph for 'A', selects the font, prints "AAA", switches back to the default font, and prints "Z". It reads the face name out of the "Unable to create" line and requires the mismatch line to name that same face and to include " for file: ". It also requires that the mismatch line appears only once. Finally, the extracted text must contain nothing but spaces, newlines and form feeds before the 'Z', which shows the three A's printed nothing while the ordinary text still printed.